Every refresh of an open document currently copies its whole Shift-JIS image into the overlay, and every check that opens the buffer copies it again. For large documents edited often this is wasted time and memory. The overlay should hold the image's bytes without copying them. A check that already opened a file must keep reading the bytes it opened even after the buffer changes.

Today ShiftJisImage holds its converted bytes in a plain std::string. Server::Refresh passes bytes() to OverlayFileSystem::Put, which takes a std::string by value, so the bytes are copied. BufferInputFile then copies them again when OpenInput or OpenLocked opens the file, and its comment explains why: the buffer may change while a check reads. I want to keep that guarantee without the copies. Holding the bytes in a shared_ptr does that: the image builds them once, the overlay stores the pointer, and each opened file holds the pointer too. A later Put then only replaces the map entry, and the old string stays alive for any reader still using it. Making the pointer const in the overlay keeps readers from changing the bytes.

In the image, bytes() still returns a reference, and Line and ReaderPlace keep working by dereferencing the pointer. I also plan to build pieces_ only when some line is longer than kMaxInfLineBytes. ReaderPlace must then handle an empty pieces_ by mapping reader line n to buffer line n - 1, clamped to the line count, and the member comment has to say so. The overlay tests need shared strings passed to Put. They should also check that a file opened before a new Put still reads the old bytes.